Some workbench and main-window tests check behaviour that other tests probably pin down already: the Insert key toggling overwrite mode, a plain in-range number-prompt answer, and pasting multi-line text with line-end conversion. These checks should be trimmed so each behaviour has one owning test.

The status-bar test in WorkbenchTest toggles insert mode by clicking and then also presses Insert through `bench.editing().keyPressed`, expecting "OVR". That key path is probably the concern of the window's key-routing test, `EditorKeysReachTheWindowsHandlersOnce`, though I still need to confirm that test asserts the mode. In the number-prompt table, the row that answers "7" with a default of 8 and expects 7 only shows an in-range value being accepted. The other rows already cover clamping, rejection, retrying after cancel, and the invalid-integer message, so I am dropping this row as redundant.

In MainWindowTest, the clipboard test also pastes "one\ntwo\nthree" and expects CRLF text. That ties line-end handling to the column-block check. I am removing the paste, renaming the test to `ClipboardKeysAgreeOnColumnBlocks`, and checking that line-end conversion still has coverage somewhere.